The repaint benchmark and the plot tests are written in a different style from the project's own helper code. File-local constants, free functions, struct fields, parameters and lambdas all use capitalised names (Width, Measure, WallMs, Runs, Repaint), and so do the test fixture's helpers. That makes the project's own helpers hard to tell apart from the plotting control's public interface. Please bring this code into line with the house naming convention. Nothing it does or prints should change, and the control's own API must keep its current names.

The benchmark builds a plot widget at a fixed size and fills it with synthetic readings at four sizes, from ten thousand up to 2.4 million points. For each size it times repaints with FastDrawing off and then on, compares the two pictures, and prints a table row. The helpers live in an anonymous namespace: Width and Height, the Timing struct with WallMs and CpuMs, ProcessCpuMs, the Measure template taking Runs and Repaint, and Readings taking Count. All of them are capitalised, the same as the members of TXYPlot. So at a call site like plot.AddTrace next to Measure(...), you cannot tell which names belong to the widget and which are local.

The fix is mechanical. Compile-time constants take a k prefix, so kWidth and kHeight. Functions, parameters and struct fields become lower camel case: processCpuMs, measure(runs, repaint), readings(count), and wallMs and cpuMs in Timing. The test fixture gets the same treatment: settle, painted, addSeries, sendMouse, drag, countColour, and lower-case parameters, plus the paints counter in PaintCounter. Qt's own overrides such as eventFilter keep their signatures and only have their parameter names changed.

The obvious alternative would be to rename the widget's members as well, since FastDrawing, X_Caption, XY_LeftPerCent, ClearAllTraces, Picture, Traces and AllocatedBytes are all capitalised. I will not do that. Users call those names directly, and changing them would break every caller for the sake of style. The convention applies to our internal helpers. The public API stays as it is, and the difference in style now helps, because it marks which names are API.

The risk is in what the compiler does not see. Everything under TALVEK_HAVE_QCUSTOMPLOT is compiled only when QCustomPlot is found. In a plain build, a stale reference to a renamed Timing field or helper inside that block would go unnoticed. The reference printout reads fields of a Timing value returned by QCustomPlotRepaint. I need to look at that function and every field access in the guarded sections, and make sure each one matches the new member names. Only a build with the macro defined will prove they do. The lambdas passed to measure are written as [&] { plot.RepaintNow(); } and need no change. The wider printf calls need no rewrapping of their continuation lines, even though kWidth is longer than Width.

Behaviour must stay the same. The loop bounds, the seed of 2026, the noise and drift formulas, the run counts (one plain run from a million points up, otherwise three, and fifteen fast runs), and the column formats are not touched. Only identifiers change. In the tests, the fixture's default argument toX = -1 keeps its meaning of "whole width", and the pixel comparison through plot::toQRgb is unchanged.

For verification, the existing test suite is the check. It should still compile and pass with the renamed fixture helpers, and every test body that called Settle, Painted, Drag, CountColour or read Paints needs updating to match. For the benchmark, I want it to build both with and without QCustomPlot available. I also want it to print the same header and the same "identical" column as before, which shows the rename changed nothing in what is measured.